The smooth-colouring benchmark measures only view B. Deep views now give real smooth fractions, because the deep kernels hand back the escaped z. The cost of smooth colouring where it matters most therefore goes unmeasured. BM_Smooth should also time the deep view (perturbation, linear steps) by brute force with smooth off and on, whole runs. The same target applies there: on at most 1.3 times off. The header comment should describe the new coverage. Deep runs are slow, so their repetitions should be kept modest.

Today BM_Smooth takes a single argument, smooth off (0) or on (1). It always builds kViews[1] by brute force through finished(), with manual time from the seconds it reports. Its label is hard-wired to "B brute force, smooth" or "B brute force, plain", and it runs four argument entries at three iterations each. The deep kernels are starting to report the escaped z so that fraction_of can compute a real fraction where it used to return 1.0f. That adds work on the deep path, and the 1.3 ratio target is never checked there.

I'll make the view a benchmark argument. range(0) picks the view from kViews and range(1) is the smooth flag passed to finished(). The label is built from the view's name plus " brute force, smooth" or " brute force, plain", which needs std::string. That works for any view and keeps B's output the same in substance. I could copy the function for the deep view instead, but parameterising it is cleaner and keeps the two measured the same way.

The deep view is index 2, the one BM_Memory already calls the deep view. It gets its own registration at one iteration, because a full brute-force deep run is expensive. I keep the off/on/off/on order for both views so drift on a shared machine shows up in the pairs. The header comment changes to name both views and the deep view's method.

Nothing needs to change in finished() itself. I should still check that kViews[2].name reads sensibly in the label. The numbers to compare are the on/off ratios per view against 1.3. The accuracy benchmark separately pins down that deep smooth values match MPFR.